The pane-list tests are wordier than they need to be. Several neighbouring checks are split across separate assertions even though they describe one outcome. One example is moving two panes and then reading back their places. Another is removing a pane twice. The two lone-surrogate key checks are also written out twice. I want these tests trimmed so that each scenario reads as a single compact expectation, with no loss of coverage. This matches the tidying being done across the other dock test files, and it makes failures show the whole state at once.

Today the test for inserting, moving, removing and taking panes calls movePane("c", 0) and movePane("a", 99) in their own EXPECT_TRUEs. It then compares a tuple of indexOf results and count against (0, 4, -1, 5). removePane("b") goes through ASSERT_TRUE and a second EXPECT_FALSE. I can fold each group into one EXPECT_EQ over a braced tuple or pair. A failure then prints every value together, which says more than a lone true/false. The catch is evaluation order. Inside a braced initializer list the elements are evaluated left to right. That guarantee holds for std::tuple{...} and std::pair{...} but not for a function-call form like std::make_tuple. So I use braces, which keeps the moves ahead of the index reads and the first remove ahead of the second. The extra parentheses are needed so the macro does not split on the commas.

Turning the ASSERT_TRUE on the first remove into a plain expectation means a failure no longer stops the test early. That is fine, because what follows (taking x, the layout checks) does not depend on b having gone. The later checks would simply report too.

In RefusedInputLeavesTheDockAsItWas, the high and low lone surrogates 0xD800 and 0xDC00 are each tried as a key prefix in identical statements. A short loop of a char16_t variable over an initializer list removes the duplication. Each pass still builds a fresh QLabel, and the count check after the loop stays at 4. The test then still confirms that neither refused insert changed the dock.